Copying numbers between databases goes through text today. The reader turns every integer and real into text, and the writer parses that text back. This costs time on large copies. Worse, when the text comes from SQLite's default rendering, a real can lose digits: in a text column, 0.1 + 0.2 would be stored as SQLite's 15-digit text rather than "0.30000000000000004". Integers at the 64-bit limits and whole reals in integer columns also need care.

Numbers should be stored exactly. The result must still be what their exact text would give under the existing rules:
- configured null texts
- Boolean columns
- text columns
- dates

Right now a field value is a piece of text plus a storage class. The reader builds it from the query's text of the column. The writer's SetParam reads that text, checks it against the configured null text and the "null"/"(null)" markers, and then binds according to the column kind, parsing numbers back through SetNumber. For an integer or real source, every row pays for rendering a number and parsing it again. The real's value survives only if the text is exact.

I want numbers to travel as numbers. The reader will read the column once through a new query call that hands back the storage class together with the integer, the real, or the bytes. It then builds the value from the number and does not render it. The value's text becomes a method that renders on demand, the shortest text that reads back to the same number. That is why this test's helper has to call value.Text() instead of reading a member. The reader still runs its FieldText rules, but only for columns that have one (bytes and date kinds); other columns return the value as stored.

In the writer, a null value returns at once. A value that carries a number is compared against the null text only when that column has one, since that is the one place its text is needed. After that, BindNumber binds it directly:
- Untyped, integer and real columns take SetInt64 or SetDouble.
- Boolean columns get 1 for any nonzero number, NaN included, because its text reads as true. 0 and -0.0 give 0.
- Text, large-object and date columns return false and fall through to the existing text path, which now uses the exact shortest text.

I prefer this to simply asking SQLite for more digits. A text round trip still costs time, and still leaves exactness depending on the formatting.

The edge cases decide the test table:
- INT64_MAX and INT64_MIN must survive in integer and text columns.
- 9007199254740993 in a bigint column must not pass through a double.
- -0.0 reads back as 0.0 under printf('%!.17g').
- 1e308 and 0.1 + 0.2 must keep all 17 significant digits.
- NaN ends up NULL, since SQLite stores a bound NaN that way.
- A real 2.5 in an integer column stays real, while 3.0 becomes integer 3 through SQLite's column affinity, which is what its text would give.
- For null texts, -1, 0.5 and 1e21 must match "-1", "0.5" and "1E+21". So the rendered text, and the comparison, must agree on exponent form and case. A non-matching text like "43" must leave 42 stored.

The test will rebuild the table for each case, set the null text when there is one, write a single value, and read typeof plus a 17-digit real or quote(). The failure message will name the type, value text and null text.

I also want to confirm that text holding a number still goes through the column's parsing: "1e3" and " 12.50 " into a real column should give 1000.0 and 12.5. Elsewhere, the reader round-trip test's helper should check that a number's text reads back bit-for-bit to the carried number. The existing value tests need the Text() accessor.